With 0xFF12 bit 2 set, the TED emulation only sends glyph fetches to ROM. Bitmap fetches always read RAM. A character or bitmap base below 0x8000 quietly reads RAM, where no ROM answers on the real machine. The measured model should fetch bitmaps from ROM as well, and it should return the last byte on the bus wherever nothing answers. Matrix and glyph addressing should also respect the RAM size, which matters for the C16. The older model should keep its current behaviour.

Today LatchRegisterValues picks a glyph source as a bare number: 0 for Ram64, 1 for BasicRom, 2 for KernalRom. The mask is 0xFFFF or 0x3FFF. Anything with the ROM bit clear, or with cb below 0x8000, falls back to RAM. Bitmaps have no source of their own and always come from Ram64. That is wrong for the measured model. The ROM bit covers bitmap fetches too. Below 0x8000 no ROM answers, so the TED sees the last byte it took for the cell, which is the cell's code. The fixed 0xFFFF mask also assumes 64 KiB of RAM, so it ignores machines whose RAM repeats every 16 KiB.

I will name the sources as fetch-source constants: RAM, BASIC ROM, KERNAL ROM and open bus. A fourth value is simpler than a separate flag, because render code can branch on one byte. LineLatches gets a bitmapSource and a bitmapMask next to glyphRom and glyphMask. The RAM mask becomes the RAM's address mask instead of 0xFFFF. Only the measured model (ModelInUse == 1) uses the open bus and ROM bitmaps; the older model keeps bitmaps in RAM and maps a low cb to RAM. In the render code, open-bus glyphs and bitmap bytes return the cell's code. Gathering has to handle them as copies, and a table that maps glyph lines to the code keeps the fast path.

Alongside this, LineLatches gains matrixWrapped, cleared in LineSetUp, so that a text run past the matrix end can read cp and ap 1 KiB lower. TedState gains the interrupt line's level and the times it rose, fell and was armed by a raster compare write. I will keep those times in quarter slots so irq_line.h can use them. Tests should pin down four cases: a bitmap base at 0x9000 reads BASIC ROM in the measured model but RAM in the older one; a base at 0x4000 with the ROM bit set yields the code byte; a 0xC000 base reads KERNAL ROM; and matrix reads wrap inside 16 KiB of RAM.